The frame-paint probe used by the brush tests only reports coverage and colour at a pixel. A test cannot check that a fill clears the unpaint (keep) and restore weights of the frame paint it covers. The probe should report those two weights at the probed point as well.

FramePaintProbe records the coverage and the red, green and blue of the sample at the point asked for. ProbeFramePaint fills these in when a sample's x and y match. The samples also carry keepWeight and restoreWeight. A new test wants to mark a 4 x 4 block of a stroke's samples with keep 0.3 and restore 0.2, fill over it, and then assert that both weights are zero in the copied frame paint while coverage stays above zero. For that the probe has to expose the two weights per point.

I'll add two floats, keepAtPoint and restoreAtPoint, that default to 0 like the other at-point fields. They are set next to the colour fields inside the same x/y match in ProbeFramePaint. A 0 therefore means either a cleared weight or no sample at the point, so the test should still check coverageAtPoint to tell the two apart. Adding a wider field means the trailing comments on the neighbouring members get realigned.